Some expressions that use a value which does not exist are not reported as undefined. One case is an operand that was never produced. Another is a name whose slot was never bound. They should fail cleanly with an undefined-value error and not carry on.

Today `undefined` returns true only when a pair has no constant part (c < 0), has a valid variable index (v >= 0), and that variable's rank is -1. A pair with c < 0 and v < 0 is neither a constant nor a variable, so it is an operand that was never produced. That pair falls through as defined. I plan to widen the test so that v < 0 also counts as undefined. The alternative is a separate check at every call site, and that is easier to miss. In `climb`, a non-application start node becomes a leaf right away. If that node is a 'V' name whose `ref` is negative, its slot was never bound. Nothing meaningful can come from `leaf`, so I return `fail(w, start, 4)` before the root shortcut can hand that value back.

The early return matters most when start equals root, because otherwise `*out` would be set to a bogus pair and success reported. I still need to check that every other caller of `undefined` wants v < 0 treated as undefined, since `named` and friends may rely on the old split. Tests should cover three things: a bare unbound name evaluated alone, an unbound name deeper inside an expression, and an expression whose operand is never produced. Each should give error 4 and no result.